The window zoom for projectors and small screens works only in whole percent steps. It never fills the screen. Message boxes the window opens stay at normal size beside a zoomed window. Nothing tells a screen-reader user when a step happens or why it is refused.

What is wanted is a full-screen mode, on F11 and left with Esc, that scales the window as large as the screen allows and restores it exactly on leaving. Boxes should grow with the window, and each zoom step, or refusal, should be spoken.

Today WindowZoom keeps an integer `steps` in percent, and `factor()` is that divided by 100. `apply(int percent)` rescales every child's stored Base geometry and font, and `fitting()` caps a step at the screen's available area. A `zoomed(int)` signal reports the result. Because the zoom is an integer percent, full screen cannot be expressed: the factor that fills a screen is arbitrary. Whatever the zoom, the window's origin stays as it is, so full screen also needs an offset.

I'll change the state to a real `zoom` factor and derive `percent()` by rounding. I'll split the work into `step(int)` for the ordinary steps, `fill(QSize)` for full screen and a shared `apply(qreal, QPoint)`. Full screen stores `windowed` and `windowedZoom` so leaving it restores the window as it was, and emits `fullScreenChanged` so the menu can enable its Esc shortcut only while full. Steps do nothing in full screen, and `followsTheScreen()` gives the sentence saying why. `largest()` and `canZoomOut()` let the menu explain a refused step. I'll drop the `zoomed` signal in favour of `say()`, which speaks each step. An `eventFilter` probably watches for the screen or window-state changes that full screen brings. A static `factorOf(window)` lets GridMessageBox scale its font and icon without holding a pointer to the zoom.

The menu shortcuts become application-wide so they also work from the practice panel. Tests should pin down several things. Entering and leaving full screen must restore the exact geometry and factor. Zooming in or out while full must change nothing. `factorOf` must return 1 for a window with no zoom. A step refused at the screen's limit must leave `percent()` unchanged.